Replacing many files in one folder is slower than it needs to be. For every new temporary file we again ask for its chattr flags and extended attributes, though every fresh file in that folder starts the same. We also stat the earlier file a second time when the output was opened only a moment ago. The files must still keep the same flags and identity as before.

Today `KeepFlags` reads the flags of both the earlier file and the new temp file. `keep_identity` fstats the target and the temp, and `KeepIdentity` reads the temp's extended attributes to see whether it has none. A new file's own flags and bareness come from its folder, so after the first file they are known. I want the folder entry to keep them, with -1 meaning "not known yet". Atomics are needed because the folder is shared. I pass a small struct with optional fields into both helpers. Each helper uses what is known, reads what is not, and fills in what it read. Afterwards the folder learns from it.

When the input was read in one go, the stat of the target taken at open is probably still good, so `keep_identity(true)` uses `earlier_` and skips the fstat. It still fstats the temp. A failed read must leave the value unknown, and `copied` must stay false when the attributes cannot be read. A test should show that a second replacement in the same folder skips the temp reads and still gets the same flags and identity.